When a restored database is swapped in, the exchange cannot see what is at the live, restored and kept names before it starts. It should refuse when the kept name is taken, or when either name is a link or not a regular file. Its errors should be clear, and it should leave the live database untouched.

Right now SwapInRestored links the live file to the kept name and then renames the restored file over the live one. It finds a problem only when one of those calls fails, so the message is the bare system text, such as "File exists". It also has no way to notice that a name is a symbolic link or a folder. I need a question on IDatabaseFiles that reports what a name itself holds, without following a link. On POSIX that means lstat, not stat, so a link reports as a link. ENOENT and ENOTDIR both count as nothing, so a missing folder on the way, or a path that runs through a regular file, is simply absent. Any other errno is raised. S_ISREG tells a file from everything else.

The Win32 side needs the same answer from GetFileAttributesA. There a reparse point counts as a link, and a directory or device counts as other. Tests should pin a regular file, a symlink to it, the folder itself, a missing name, a missing parent, and a path below a file.